The mapped-file writer still inherits a general file-writer interface it no longer uses in any meaningful way. It carries a seek that does nothing, a stored path nobody reads, a base close that runs on every close, and a virtual open. Around it are other leftovers: unused read-all and reset helpers on the folder database, an unused block-adding call, an unused download queue, and a reader class tied to an error base it doesn't need. The writer should stand alone and own only what it uses: its descriptor and its length. The dead code should go, with behaviour unchanged.

MapFileWriter today derives from Vantor::IO::FileWriter. It overrides getPart, seek, and close, and re-exports the base open next to its own virtual open that takes a ChosenFolder and a path. The seek override just returns true because every window carries its own position. open stores m_path, which the writer never reads again. close ends by calling FileWriter::close. The destructor and open both qualify the call as MapFileWriter::close() so it won't dispatch virtually. m_length, which checkSize, the window getters and the reservation all depend on, probably comes from the base as well. So the inheritance gives the class a no-op seek, an unused path, one extra base call per close, and a vtable. Nothing it actually does relies on any of that.

I want MapFileWriter to be a plain class. It keeps its descriptor, its own m_length initialised to 0, and its last error. I'll add setLength and getLength so callers still decide the length that open() reserves and that the windows are cut at. Without the virtual close, the destructor and open can call close() directly. Because the object owns a raw descriptor, I'll delete copy construction and copy assignment; otherwise two copies would close the same fd. I'm not keeping the FileWriter base and just trimming it: the writer has no virtual callers I'm aware of, and another implementation of that interface doesn't fit what this writer is for. Whether anything else still derives from FileWriter or calls through it needs a look before the header can be dropped. Every place that reached m_length or setPos through the base has to move to the new accessors.

The same pass cleans up leftovers elsewhere. FdFilePart and MapFilePart lose setPos and the call to FilePart::free in their free(). MapFilePart loses its delegating constructor. MapFile no longer derives from ErrorBase. Its unused fields go (the opened flag, the map handle, the block size), fileSize goes, and GetBlockSize becomes private. DbFolder loses readAll and resetRepeat, DbFile loses add_blocks, and the download table loses taskClear along with its queue and mutex. The one test that used readAll can collect the rows through DbFileReader's each instead, which should give the same rows in the same order.

Edge cases I need to keep in mind: a writer whose length is never set has m_length 0. With that length, getPart and getWriteWindow should return empty for every pos, because [0, 0) is empty. close() must remain safe to call twice and from the destructor. open() still calls close() first, so a writer can be reopened. MapFile's comment changes: Open now just reports false when the file can't be opened, and no longer speaks of error code 0.

Tests should pin down the following. After setLength(n), open() reserves n bytes and getLength() returns n. A file that is already longer keeps its length. getPart and getWriteWindow return empty at or past n and trim the last window through checkSize. close() twice causes no harm. The FolderDb test, now built on DbFileReader, should still see the repeat rows numbered as before.